The protocol fuzzer currently checks three things, and one of them is a refusal reason's round trip over the wire. That property fits better in the protocol table, which the header comment now points to. The fuzzer should check only classification of arbitrary input and the keystroke round trip for one key code. Its header comment should say where the refusal-reason guarantee lives, so that no one looks for it here.

Right now each fuzz input drives three checks. First `checkClassification` runs on a Latin-1 string, then `checkKeystroke` on an integer in [-1, 0x10FFFF]. Finally the input is read up to 128 more bytes, paired into UTF-16 code units to build a `QString` reason, and passed to `checkRefusal`. That function sends `PP::refuseReply(reason)` through `overTheWire`, classifies the result and expects `Kind::Refuse`. It then compares the reason against the input with NUL characters stripped and squeezed through `toLatin1`/`fromLatin1`. The expected value is really the check re-deriving the protocol's own rule for the characters Latin-1 lacks. That rule reads more plainly as a fixed case in the protocol table than as a property over random UTF-16, so the refusal reason moves there.

Here I drop `checkRefusal` and the code in `LLVMFuzzerTestOneInput` that builds the UTF-16 reason, including its comment that a reason may hold any UTF-16 text. The header's list of properties shrinks to two. The keystroke item ends with a full stop, and a parenthetical points the refusal reason to the protocol table, next to the existing pointer to `fuzz_varrow_framer`. Classification of arbitrary texts still covers refusals, since the header says a refusal's reason is the text after "</chat reply>". So the parser keeps its fuzzing. What is lost is the build-then-parse round trip for every reason, Latin-1 ones as well as non-Latin-1 and NUL characters.

That loss is why the table itself still needs a look. I should confirm it has a refusal case with a non-Latin-1 character that becomes "?" and one with an embedded NUL, so the deleted assertions stay pinned somewhere. After this edit `quillet::wire` is probably no longer used in this file, so any include brought in only for it should be checked and pruned.